Pressing F5 on a saved quarterly CPT report today sends it straight to the printed sheet. The user never sees the saved report first, and there is no way back into the CPT window from that print path. We want F5 on a saved CPT to open it in the BEXO report viewer on top of the CPT window. The viewer should show the saved data and print from its own button, and its Cancelar should return focus to the CPT window. This matches how the saved IMM and REPES reports behave.

Right now FrmBexCpt::ImprimirGuardado builds a PeticionReporte by hand and passes it to ExportarReporteConsulta. It fills in the quarter, the max and min texts, and sets the three "own report" flags to "1". It also resets the global FechaInicioPeriodo and FechaFinPeriodo from reporte_.trimestre, then sends the query with the BexRepCpt.kvx template from row 14. That prints the sheet immediately and skips the viewer. IMM and REPES are getting the same treatment at the same point, so all three should go through FrmBexRep.

I'll delegate to FrmBexRep::AbrirDirecto with visor_, the "BexRepCpt" key and this as the owner. If that returns a viewer, I call CargarCpt with idGuardado_, the quarter, CboTri's text, TxtMax and TxtMin. The viewer then owns the header, the rows and the printing. Because it now opens the viewer instead, F5 no longer prints directly. AbrirDirecto can presumably return null, so the load has to sit inside that check. I also need to confirm that the viewer computes the period dates itself, since this window will stop setting them. The header row reading "01/01/2013" suggests it does.

I'll expose Visor() returning visor_.data() so tests can reach the viewer, and the header needs the visor_ member. The test should press F5 and then check several things. The viewer must exist, its IdReporte must match IdGuardado, and VentanaActual must be "BexRepCpt". The VfxCab quarter cell must equal CboTri, and VfxRep must have the expected number of rows. Clicking CmdImprimir should produce one preview. Clicking CmdCancelar, followed by processEvents, should restore "BexCpt".